Each reply model in the app carries its own copy of the "read this key as text, even if the server sends a number" logic, and the copies disagree. The crop chooser ignores booleans, while the publish flag model accepts them. All models should read text fields the same way.

Today ZuoWuXuanZeModel::fromJson defines a local lambda that returns the string when the value is a string. When the value is a double, it returns the value converted through QVariant. Otherwise it returns an empty QString. The publish flag model has its own anonymous-namespace text() that also converts booleans. The two copies have already drifted apart, and any fix to one will miss the other. I am moving both onto the shared pf::json::string helper in platform/foundation/Json.h, with a using-declaration in ZuoWuXuanZeModel for readability. Keeping a per-file helper, or just adding the bool branch to the lambda, would only keep the drift going.

The edge case is the crop fields cropid, zid, cropname and cropimage. If the shared helper converts booleans the way the old publish flag helper did, a boolean there stops coming back empty. I still need to check the helper's exact rules for bool, null and missing keys. A test should cover a string, an integer id, a missing key and a boolean for both models.